The protocol-modification window tests only ever exercise one archive format. Users can keep their register in either of the two archive formats the application supports. A bug in how modifying or deleting a protocol record is written back in the other format would go unnoticed. Those are loading a row, rewriting it, deleting it, searching, and keeping the counter. I want the tests that actually save the register to run against both formats, so the same behaviour is confirmed whichever file a user opens. The window-only tests should stay single runs.

Today every window test in this file is a plain fixture test on `ProtocolModifyTest`, which derives straight from `MainWindowTest`. Each test opens the window on one workbook, clicks rows, presses buttons, and checks the sheets. Many then call `expectSavedAsShown()` or otherwise rely on what was written back. All of that runs once, against whatever archive format the base fixture produces by default. The second format's write path for modifications and deletions has no coverage from these tests.

The neighbouring suites are getting the same treatment: the contact counter, the counter settings, contact list printing and scanning. So I want one shared mechanism rather than a local loop over formats inside each test. The approach is to rename the existing fixture class to `ProtocolModifyWindow`, keeping all its helpers (`line`, `combo`, `clickRow`, `click`, `afterYes`, `list`). Then I alias `ProtocolModifyTest` to `OnEitherArchive<ProtocolModifyWindow>`, turn the tests into `TEST_P`, and instantiate once at the bottom with `QUADRILO_ON_EITHER_ARCHIVE(ProtocolModifyTest)`. Keeping the test-suite name `ProtocolModifyTest` on the parametrised side keeps the familiar names in the output. The plain fixture name stays free for tests that should not be doubled. Writing a `for` over formats inside each body, like the existing loops over menus, would tangle two dimensions of `SCOPED_TRACE` and hide which format failed.

Not every test earns a second run. I keep three as `TEST_F` on `ProtocolModifyWindow`:
- `ARecordGoneMeanwhileIsReportedNotClaimedDone`
- `AnEmptyRegisterHasNothingToModify`
- `AnEntryIsChosenInTheListAndAFilledGapBringsTheRecordsBelowIt`

They look mostly about what the window reports and lists rather than about what a save produces in a given format. Still, I need to check each one's body before deciding. The record-gone case in particular probably manipulates the workbook behind the window's back in a way that may be tied to one format, and I do not want to duplicate that trick. The rest touch saving, renumbering or the counter, so they become `TEST_P`. That includes the pure search and listing ones, because the list is filled from the loaded archive. The free `TEST(RegisterSearch, …)` test stays as it is, since it never opens a window.

The tests that build their own workbook must honour the parameter. These are the ones that start from `threeRecords()` and add records, the text-stored "07" number, the "Comune di Forlì" search, and the 300-record scroll test. `open(workbook)` has to write it in the format under test, and `sheet(...)` and `expectSavedAsShown()` have to read back through that same format. That is fixture-level behaviour in `OnEitherArchive`/`MainWindowTest`, and it still needs a look. The companion change in the contact counter tests replaces `readArchive(workbookPath)` with `saved()`, which suggests direct file reads are going format-aware too. I should search this file for any direct path read that would silently stay on one format.

The bodies of the tests stay the same, which is the point: identical expectations must hold on both formats. That covers the dialog titles ("Quadrilo"), "Operazione eseguita", the counter still reading 4 in `kVarie` column 256 after the first record is deleted, row 2 of `kEntrata` keeping its date when a non-date is refused, and the list scroll position surviving a deletion. One cost to watch is the 300-record scroll test, which now runs twice. That should be acceptable, but it is worth checking the suite's runtime.

For verification, I expect each parametrised test to appear once per format with a suffix from the instantiation. I also expect the three `ProtocolModifyWindow` tests to run exactly once. A failure on only one format should point clearly at that format's save or load of modified and deleted rows.